A form still lays itself out as if it were at the system DPI. When someone drags it onto a monitor at a different scale, such as 150 %, the window keeps its old pixel size, and its controls and fonts stay the same. The wanted behaviour is that the form rescales its table, including any attached windows, and its fonts to the new DPI. It should also move to the rectangle Windows suggests, while keeping the client area its table needs at that DPI. This matters on mixed-DPI desktops, where forms otherwise look tiny or blurry.

Today the form sizes itself once in its constructor, using AdjustWindowRectEx at whatever DPI applied then. The control set builds its fonts from the parent's device context. Nothing reacts to WM_DPICHANGED, so a form dragged onto another monitor keeps the same pixel geometry. The fix is to keep the table's coordinates in 96-DPI units and scale them to the window's DPI. On a DPI change, the control set rebuilds its fonts and moves every control. The form then takes the suggested rectangle.

I won't take Windows' suggested rectangle as final. The frame can differ from what the DPI-aware adjustment predicts: Wine draws frames at the system DPI, and the suggestion may be a pixel off. So after moving, I measure the actual client area and grow or shrink the outer size once, by the difference, so the client matches the scaled table exactly. Windows attached to a control's place also need their own handling. TChoix's picture preview, for example, sits over RichEdit1, so I add a hook after rescaling to put it back. The owner-drawn list's item height must follow the new font as well. The constructor code that sets the item height once goes away, and its text inset is scaled too.

The test should send WM_DPICHANGED at 144 with a rectangle deliberately too thin for a 300 x 150 client. It then checks that the origin is the suggested 40,30 and the client is exactly 300 x 150. It also checks that a table-made control, a panel, an attached window and the label's font all come out at 1.5×, with the font at -16 for 8 points.